Creating the automation server always asks the runtime for either an in-process or a local-server object, and a caller cannot narrow that choice, for example to insist on the out-of-process server. When creation fails, the caller receives only a message string, so it cannot tell which failure status the runtime returned without parsing text. Callers should be able to choose the class context and read the failure status directly.

Today CoQuorvaneAutomation::Create calls CoCreateInstance with a fixed CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER. AutomationFromCreated then turns a failed HRESULT, or a success with a null object (treated as E_POINTER), into a plain Exception whose message is built by FillTemplate from the status message and the class GUID. The status itself is lost. I plan to give Create a DWORD class context whose default is the same combined value, so existing callers behave exactly as before. I also want to throw a subclass of Exception that carries the HRESULT. Because it derives from Exception, existing catch sites keep working, and the message text stays identical. I prefer this over encoding the status in the message, or adding a second create function per context, since both would push parsing or duplication onto callers.

CreateRemote is left alone here, though it probably shares AutomationFromCreated and so gains the status too. That needs a look. The header comment should mention the new error type. Tests should check three things: with a bogus context, or with no server registered, the thrown error's Status() equals the runtime's HRESULT; a null-object success reports E_POINTER; and the message is unchanged.